Every graph test that needs a test tone writes its own sox command line. The copies have drifted: the bypass test's tone is not the 32-bit float WAV the other graph tests play. I want tones made one consistent way, with a clear failure when sox cannot write one.

The bypass test calls graph_.Run with its own sox arguments: 48 kHz, two channels, a 30-second 440 Hz sine at -30 dB, written under HOME. It then asserts that sox exited with status 0. Unlike the daemon tests, it leaves out the floating-point encoding and the 32-bit depth, so it plays a different kind of file. The Routing fixture has its own Tone helper, and that helper ignores sox failing altogether.

A local helper in each fixture would just copy the drift. Making a file under the graph's HOME belongs to PrivateGraph, so I am giving it one tone maker. It always writes stereo 48 kHz float, defaults to 440 Hz at -12 dB, and returns the path, or an empty string when sox fails. Here I pass 30 seconds, 440 Hz and -30 dB, then assert the path is not empty. That keeps a failed sox run as a clear stop before Play. The one real change is that this tone becomes float, which pw-play should probably accept. The voice and music streams still share the file, and the routing assertions stay as they are.